The table copier's fallbacks when a read fails are implicit and hard to trust. A failed twin connection should leave nothing half-made, so reads use the target's own connection. A failed compare read should clearly count as not OK, so its chunk is written whole.

In TwinReads, the catch for db::Error does nothing, and its comment says only that reads go through the target's connection. TwinReads returns t.Transaction.get(), so the fallback depends on the transaction pointer still being empty. That holds when make_unique throws before assigning, but nothing states it. I reset both Transaction and Connection in the catch, so the null return and the fallback hold whatever state the slot had before. In the compare read, Ok is set true only at the end of the try. The catch clears Rows but relies on Ok's initial value, so I set Ok false there explicitly. For the empty-check and the chunk read, behaviour already matches intent, so I only document it: an unknown count counts as not empty, and a captured exception is raised where the chunk is taken.

A test should force the twin attach or transaction to fail and confirm that TwinReads returns null and copying still works. It should also make a compare read fail and check that the chunk is written without comparison.